Creating a variable with an overlong name scans the whole input string before rejecting it. Callers sometimes pass names from fixed buffers that are not guaranteed to be NUL-terminated, so the length check can run past the caller's data. Creation should look at no more of the name than it needs to decide whether it fits, and still report a too-long name and store accepted names correctly.

Right now EXMAKVARIN calls std::strlen on the name and only afterwards compares the result against kMaxVariableName. That means a name far longer than the limit, or one with no terminator within the caller's buffer, is read all the way to its first NUL just to produce msg::kNameTooLong. I want a bounded scan instead: count characters while len stays at or below kMaxVariableName and the character is non-zero. If it reaches kMaxVariableName + 1 the existing check rejects it, having read at most one byte past the limit. Because the scan can stop before a terminator, copying len + 1 bytes is no longer right. The record is already memset to zero, so copying exactly len bytes leaves a terminated name, assuming record->name holds kMaxVariableName + 1 bytes, which I should confirm. I am also marking set_up_variable always_inline, since it is a small helper on the variable-creation path.

Tests should check that a name of exactly kMaxVariableName characters is accepted and reads back intact and terminated. They should check that one character more returns kNameTooLong, and that a buffer of kMaxVariableName + 1 non-NUL bytes with no terminator is rejected without reading further.